The comment on RestoreStartPlace still names fields in an older capitalised style (place.Folder, place.Name, Dialogs().History), but the code now uses snake_case (folder, name, history). The comment should name the members as they are actually spelled, so readers can find them.

The comment on RestoreStartPlace says it lists place.Folder, uses place.Name as the file name, and reads the history into Dialogs().History. In the declaration of DialogState, the member is history, lowercase. The neighbouring comments on OpenDialog are being moved to active_request, active_control, selected_tab, caption, list_index, selected_index and start_folder. That suggests the capitalised names are left over from an earlier naming style. StartPlace's members are probably folder and name as well, but I still need to check its definition before writing them that way.

This is only a comment fix, so behaviour and the signature stay the same. I want the wording close to what it is now and only respell the three identifiers. Capitalised words that are not identifiers, such as the Connection page, the File page and Password, describe UI labels and stay as they are. No test depends on comment text, so nothing needs testing. The only check is that the file still builds after the edit.